In the modulation popup, the amount readout beside each fader can run off the panel. A long value such as "-100.0%" spills into the panel's drop shadow and looks broken. Every amount, from "0%" to the longest negative percentage, should stay fully on the panel and readable. It should sit close to its fader and must not be cut off or overlap anything nearby.

Right now `resized()` gives each value label the same `labelWidth` of 90 as the name labels and places it at `valueX` = 180. Its right edge is therefore a fixed 270, with no link to `panelWidth`. The label also keeps its default border insets, which in JUCE are probably a few pixels on each side. That leaves less room for the text, so a string like "-100.0%" can spill past the panel's inner edge into the shadow. Moving `valueX` left is not an option: the fader spans `faderX` + `faderWidth` = 63 + 117 = 180, so the label would overlap it. Shrinking the font for every row would make the short values look odd.

My plan is to tie the label's right edge to `ModulationPopup::panelWidth` minus a 10 px margin. I also trim the label's left inset to 2 px so the text starts nearer the fader. Finally I allow a minimum horizontal scale of 0.9, so the longest value gets squeezed slightly instead of being cut short with an ellipsis. The border and scale have to be set once per value label in `initialise()`, after `addLabel`. I need to confirm that `panelWidth - 10` stays comfortably larger than `valueX`, because otherwise the width would shrink or go negative. A test should check that each value label's bounds lie inside the panel image and do not intersect its fader.